Several controls in the configurator still have meaningless numbered object names, such as Label67, Label53 and Label74, plus PageControl1–4 and TForm1. Code and tests that look controls up by these names are hard to read. The controls should get descriptive names, and everything that refers to them by name should keep working.

In Position_report_encodingChange, encoding 0 (Mic-E) enables "Label67", "Label53" and "Mice_message", and otherwise enables "Label74" and "Position_time". Nothing in those strings says which label is which. The control table in buildControls defines them with the captions "Mic-E", "message:" and "Time:", so I rename them to Label_mice, Label_mice_message and Label_position_time. The sub-page tab widgets become DigipeaterSubPages, TelemetrySubPages and InterfaceSubPages. The main window and its page control become MainWindow and SettingsPages. Nothing in the code derives these names from a pattern; they are matched as literals, so a direct rename is enough.

Because every lookup is by string, a missed reference fails at run time rather than at compile time. So the handler, the layout's withLabels calls, subPageControlName, the control table and each test have to change together. This test must check the new names under both encodings. Mice_message has to keep its index 5 while disabled. The main window tests also switch to settingsPages(), and the round-trip tests pass the extra argument DecodeImage now takes.